When a description image cannot be kept locally, the description quietly keeps the remote address and the log gets no reason. The log should say whether the item's folder could not be created or the file could not be written, and which folder or file it was. Also, an image that appears again in a later pass (PC images, mobile images, backgrounds) is fetched again, and writing it fails because the file already exists. So the later pass keeps the remote address. It should reuse the image already kept.

Today `DescriptionImageStore::store` returns an optional address, and nullopt covers every failure. `LocalImageStore::store` returns nullopt when `claimFolder` fails and also when `writeFile` fails. The caller cannot tell these apart, and cannot name the path for the log. Worse, `writeFile` is documented to return false when the file already exists. The same image name in the PC pass and then the mobile pass is downloaded again, its write is refused, and the mobile description is left with the remote address.

I replace the optional with a small result: the optional address plus a GBK cause and place. A folder failure reports the item folder path, made from the image folder and the folder name. A write failure reports the file path. I also add `storedAddress(name, pass)` to the interface so the caller can ask before fetching. I prefer this to having `store` itself notice an existing file, because the point is to skip the download too, not only the write. `LocalImageStore` records names in `m_written`, and only after a successful write, so a failed image is tried again later.

The address form depends on the pass. The mobile pass shows the plain path, and the others use `fileAddressOf`. I put that choice in one helper, `addressOf`, which both `store` and `storedAddress` use, so they cannot drift apart. The code that rewrites descriptions still needs a look: it must ask `storedAddress` before downloading and log the new cause and place. Any other implementation of the interface must follow the new signatures.

Tests should check these cases. After the PC pass, the same name in the mobile pass gives the plain path with no second fetch or write. A name that was never written gives nullopt. A folder that cannot be created reports the folder, and a refused write reports the file path.